Each card record keeps its text fields (name, edition, cost, type line, power/toughness, printings, banned formats) and its rules-text lines as full-width string views. On a large database that is a lot of memory per printing. I want smaller per-card text references. Any text of 64 KiB or more must still load, be found by name, and save back byte for byte, with nothing cut short.

Today TCardItem holds std::string_view for Name, Edition, Cost, TypeLine, PowerToughness, Printings and BannedFormats, and the list keeps its rules lines in a std::vector<std::string_view>. I am replacing these with an eight-byte TTextView. Its length field stops short of 64 KiB, so any text at or past that limit has to be handled another way rather than truncated. Everything that reads these fields must then go through the new view. That includes Text(), which now returns a span of TTextView, and the query matcher, which searches rules lines as a span of views without joining them. The name/edition index and the database writer also need a look.

The test should straddle the boundary in each kind of field. It uses a name well over 64 KiB (70000 bytes) and a type line of exactly 65535 bytes, with a real "Creature - " prefix. It also uses a rules line of 65534 bytes. After loading there must be one card whose name matches in full, whose type line keeps its exact size, and whose first rules line is intact. IndexOf must find it by the long name with a lower-case edition code. Saving must reproduce the input text exactly, CRLFs and blank terminator included, because a silent truncation would show up there first.